When the monitor is asked for and DISPLAY (or -display) names an X display that no X server answers, the program dies with Qt's own abort. It should instead print one line saying no X server answers at that display and exit with status 1. A --screenshot should still be made offscreen, since it needs no screen.

Today selectHeadlessPlatform forces offscreen when no window is shown. For the monitor it forces offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set and no -display was given. Otherwise it leaves Qt to choose, and Qt ends the process when xcb cannot connect. I could probe the X socket myself, but that duplicates Qt's connection logic. Qt's platform list is simpler: setting QT_QPA_PLATFORM to "xcb;offscreen" makes offscreen its fallback. So the function now returns a bool saying it set that fallback. A -platform or --platform argument, or an existing QT_QPA_PLATFORM, wins and returns false. A Wayland session, recognised by WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland, keeps Qt's own choice, since X is not the expected path there. A named -display now counts toward the fallback instead of returning early.

The caller reads the display name before the application object is built, because Qt takes -display out of argv. When the fallback was used, the platform ended up offscreen, and no screenshot was asked for, the caller prints the message and exits 1. The header comment and the exit-status text in the usage help need updating. The test should cover both DISPLAY=:99 and -display :99, skipping if X99's socket exists. It should pin down the exact message and exit code 1, and check that a screenshot run on the same setup still exits 0 and writes the file.